When the editor deletes its whole text through the deletion path that records a single whole-text undo step, the deleted text keeps holding memory. Qt holds on to what is removed inside an undo step, so a very large document still takes its full memory after being emptied. When the document has no undo or redo history yet, the memory should be given back as soon as the text is deleted. Undo must still restore the text, redo must delete it again, and the modified mark must behave as it does today.

Today, once deleteSelection gets past its early return, it appends a WholeTextUndo item and at once calls the document's undo and redo. The redo selects the whole document and removes it. That keeps Qt from recording the deletion itself and gives the usual modified mark, which clears again when the step is undone. But the removal runs inside an undo step, and Qt keeps the removed text there. So the document's memory stays in use after the text is gone.

If the document has neither undo nor redo available, no history can be lost. Then I can remove the selected text with undo and redo switched off, switch them back on, and clear the modified flag. I don't use this path when any history exists, because switching undo off there would probably throw that history away. After the text is gone, the step still goes in through appendUndoItem, undo and redo, so Qt sets the modified mark as it would for any step. The step's own undo and redo must not act on these two calls: undo would refill the text from m_bytes and redo would delete it again. So the step starts as not shown and skips exactly two calls. After that, a user's undo refills from the saved bytes and redo clears the document as before. The skipped calls do not touch m_isShown, which leaves it false, as setDeleted set it, and ready.

A test should empty a document with fresh history, then undo and redo. Undo should restore the text and clear the modified mark, and redo should empty the document again. A second test should run the deletion with earlier history and check that the earlier steps can still be undone.